The command line handles Qt's window options (-style, -platform, -display and the rest) in a separate pass before the real parsing. That pass takes them wherever they appear, so an argument like "--reading -style --lines 3" loses its name and swallows "--lines". A Qt option such as -style is also silently accepted alongside --reading or --file. A bad option placed next to --help gives an error instead of help. The help is Qt's generated layout rather than a plain 80-column text. --version omits the copyright and licence. "--file=" passes. These should all behave as a careful command-line tool does.

Today ReadArguments walks argv before QCommandLineParser sees anything. Whenever an argument's name, after one or two dashes and before any '=', is in kQtFlags or kQtValueOptions, it skips that argument. For value options it also skips the next argument, and it records the platform and display values on the way. The pass does not know whether that argument was really an option or the value of one of ours. So "--reading -style" treats -style as Qt's, eats whatever follows, and the parser never sees either. The list also puts qmljsdebugger among the flags, although it takes a value. Because these arguments never reach the parser, it cannot report them when they sit beside --reading or --file.

I will remove the pre-pass and let the parser know every Qt option. Value options take a VALUE, and flags are plain options. That way a value is stepped over only where the parser actually reads an option. I move qmljsdebugger to the value list. Since "-style" would otherwise split into -s -t -y -l -e, I switch to ParseAsLongOptions. That forces me to declare -h/--help and -v/--version myself instead of using addHelpOption and addVersionOption, which I want anyway. platform and display then come from parser.value through Bytes, so a non-UTF-8 value still comes back as its own bytes through the marker scheme. I keep the list of Qt names I registered. Once --reading or --file is chosen, any of them that is set becomes a wrong use, naming the option and the mode.

For help and version I call parse but do not return on failure at once. I walk parser.optionNames() in the order they were seen, and the first help or version name answers, even if the rest is wrong. Only after that does a parse error become WrongUse. I drop the full stop from Qt's error text, as before, and I also lower-case its first letter to match our own messages.

The help becomes a fixed text wrapped to 80 columns. It has the usage forms, the options, the paper rule for PDF, the exit statuses as they stand (0 done, 1 a file could not be read or written, 2 wrong use), and the bug address and home page from the product constants. Version gains the copyright and licence lines. Neither depends on argv[0] any more, so QFileInfo goes.

Two more gaps get closed. --lines is now checked by LineCountFromText, so the command line and the reading-file loader agree on what a count is ("4", not "04" or "+4"). An empty --file value is refused with "--file needs a file name" rather than handed on as a path. The other piece to check is that QGuiApplication still gets the untouched argv, so the window keeps honouring -style and the rest. Probably nothing else reads the removed fields of Arguments, but that needs a grep.

Tests should pin down several cases. "--reading -style --lines 3" reads a person named "-style". "-style fusion --reading x --lines 1" is wrong use naming -style. "--help --bogus" prints help and exits 0, and "--version --help" prints the version. "-qmljsdebugger=port:1234" with no mode opens normally. "--file=" and "--lines 04" are wrong use. Every help line fits in 80 columns. A non-UTF-8 -display value survives as bytes.